On Windows the release dry run shows paths in two forms. The output lines use backslashes, but a refusal still names the work folder's release folder with forward slashes, because Qt's folder dialog returns paths that way. That includes the mkdir command the message suggests. A person reading the plan sees mixed forms, and the suggested command is not written as the platform writes it. Every path the dry run, the confirmation heading and the final report show should be in the platform's own form, whatever form the dialog returned.

Right now `BoardRelease::run` stores the chosen folder in `state.WorkFolder` after `QDir::fromNativeSeparators`, so the core works with forward slashes. Only the display edges convert back. `planLines` runs `toNativeSeparators` over `step.path`, and the heading and the release folder in the report get the same treatment. A refusal reaches `planLines` as text the core has already composed, and that text embeds the release path and a `mkdir` command. None of it is converted, so on Windows it keeps the forward slashes.

I could run `toNativeSeparators` over the refusal text too. But that rewrites every slash in a sentence, not just the ones in paths, and it keeps the pattern of patching the display at each edge. The cleaner fix is to hand the core a native path from the start, using `toNativePath` on the chosen folder, as the picture saving in `VariantBoard` should as well. Then everything the core composes, such as `joinPath` results, refusal text and the demo folder, is already in the form a person reads. The display sites can show the strings as they are, and this file no longer needs `QDir`. Whether `joinPath` joins with a separator that matches a native base still needs a look.

Other places are affected as well. Tests that compare `WorkFolder` or messages with forward-slash paths now need to expect the shown form. Remembered recent sheets and watched paths stay in Qt's form. The new test should choose the folder with forward slashes, as the dialog does, while the release folder is missing. It should check the refusal line's exact text, including `mkdir` on Windows and `mkdir -p` elsewhere. On Windows it should also check that no plan line contains a forward slash.